Two printer-editor tests type margins such as "4.4" and "1" but assume whatever locale the machine running them uses. Under a comma-decimal locale they misread or reject these values and fail. They should pass on any machine, whatever its regional settings.

The margin fields in the printer editor follow the locale. The model reads it through SetLocale and the dialog through its own QLocale. AcceptWithALargerTopMarginTakesTheNewLineCount enters "4.4" and counts on that meaning 440 pixels. OkChecksAllMarginsBeforeItSetsAny types margin strings into edLeft, edRight and the other fields. Neither test sets a locale, so each inherits the environment's. Under a locale that uses a comma for decimals, "4.4" probably fails to parse or parses as something else, and the expected line count no longer holds.

I could set LC_ALL for the whole test process, as the s3270 helpers now do for their child processes through PeerEnvironment. But that hides the fact that locale-aware parsing is a designed behaviour. It is better to pin the locale inside each test: r.M.SetLocale with English/UnitedStates before Open on the model, and r.Dlg.setLocale before r.Open on the dialog. A comment should say the fields follow the locale. Other tests that type decimal margins still need a check for the same issue.